After a single order is transferred to the ERP, nothing offers to turn the order and its balances into a dispatch note. When the IsIrsaliye option is on, the user should be asked and, on yes, taken to the dispatch-note window for that customer. That saves re-finding the order by hand.

Today netsiseAktar in SiparisAktarim returns true on Aktarildi or KayitliBulundu and skips the dispatch-note question. A comment there says the window does not exist in this program yet. Now the balance and combining windows exist on the controller side. So the transfer class needs a way to reach them without depending on them. I'll give SiparisAktarim a public std::function hook that takes the customer code and is empty by default. The controller's m_netsiseAktarici lambda sets it to DetaydanIrsaliye, and I'll add the question text next to the other message constants. A callback keeps aktarim free of bakiye. A direct call would tie the transfer layer to the controller.

The question is asked only when m_props.IsIrsaliye is set, the hook is set, and OnayAl answers yes. The customer passed is s.cariKod, the ERP order's customer. Bulk transfers leave the hook empty, so they never prompt. A test should pin down three things. There is no prompt with the option off or the hook empty. There is no call on "no". On "yes", the hook gets the ERP customer code for both Aktarildi and KayitliBulundu, and the result stays true either way.